The smoothing-group rewrite replaces any OBJ or text file already present at the output path without asking. A mistyped output name can silently wipe a user's own OBJ, along with its normals and groups. It should refuse unless forced, and warn when it does replace one. Files the rewrite itself wrote earlier may still be replaced freely.

Today SmoothToGroups writes a fixed comment as the output's first line, taken from a kHeader constant kept private in this file's anonymous namespace. The tool side only refuses an output that is not an OBJ file. The to-obj tool already guards against this case by checking the output's first line against its own header, so the smoothing rewrite should work the same way. To do that, the tool code needs to know the exact header line this writer puts first. I'll move the constant into the header as leanOBJ::kSmoothHeader and have this file write that constant. That way the check and the writer cannot drift apart.

Rather than copy the to-obj check, I'll split the helpers into general pieces: FirstLine, HoldsOthersText taking a predicate, and OthersTextWords. The to-obj header predicate then moves into ObjTool. A CRLF line end has to still count as the header, and in-place runs must skip the check. Tests should cover three cases:
- an earlier rewrite's output is replaced quietly;
- a user's OBJ is refused without force;
- forcing replaces it with a warning.